On a consultation that has no drawing yet, the digitizer opens with nothing to draw on. Strokes are lost until the user presses the picture button. Printing right after drawing can also leave out the latest strokes. The digitizer should open ready to draw, without storing anything yet, and a printout should always show the drawing as it is on screen.

Today a fresh consultation gives the digitizer a null picture, so a stroke leaves `picture()` null and the user must press PictureClick before anything can be drawn. That is a needless step and it silently drops the first marks. I want the window to start on the picture to draw on whenever the consultation has no stored drawing. The PATIENTSD DIGITIZER field must stay null at that point, so merely opening the window writes nothing and closing without OK still stores nothing. PictureClick must still replace the drawing with the background afterwards.

Printing has a related gap. The printout reads the DIGITIZER field of the row, so strokes made since the last store are probably not in it. I could have the report draw from the in-memory picture instead. But the report's data source is the row, and writing the current bitmap into the row before printing keeps a single source of truth, so that is the route I'll take. Whether that write commits, or only sets the field and leaves the later OK or close box to commit, still needs a look. The tests should pin three things: the field is null on opening, a stroke turns pixel (60, 20) black on a new consultation, and after PrintClick the field's bytes load as an image that is black at (60, 20).